The file system layer has no way to read a file's contents or learn a picture's width and height. Upcoming commands need both: one checks whether a file holds exact text, another sizes pictures. Sizing must not decode whole images, so large pictures cost no more than small ones. Tests must be able to make these reads fail on demand.

Today the FileSystem interface can list folders, inspect entries, copy, link and write files, but it has no read call. FileSystemWrapper forwards only those same calls. Callers such as FileOperations therefore cannot compare a file's contents with some text, and cannot ask what size a picture is. I am adding two pure virtual methods. ReadFile takes a byte limit, so a caller comparing against short text can read at most one byte more than that text and never pull in a huge file. ReadPictureSize returns a small PictureSize struct with width and height. Its contract says the size comes from the header, never from decoding, and that a file with no readable size fails with kInvalidPicture rather than returning a sentinel. For a file with several images it reports the first.

Because both methods are pure, every implementation has to change with them. The POSIX one opens without blocking, so a FIFO cannot hang it, and accepts only regular files for sizing. The wrapper forwards both calls. FaultyFileSystem needs new Operation values so that tests can inject failures into these reads and count calls. Tests should cover reads cut off at the limit, short files, non-picture files raising kInvalidPicture, and injected faults reaching the caller.